When a background or frame page is composed, the album picture's JPEG decode on the second thread only starts once the background tiles or frame have been painted. The calling thread paints first and then waits for the decoder, so the two never overlap and composing takes longer than it needs to. The decode should start as soon as the picture and its fit are known, so it runs while the background or frame is painted. The output must stay the same. A decode that is never used, for example because the tile picture is missing, must still be stopped and its thread joined.

Right now DecodeJpegFileRowsAlongside builds a BandQueue on its stack, starts the decode thread, and puts a DecodeThreadGuard in place to abandon the queue and join the thread on the way out. Then it feeds bands to the sink. Everything happens inside that one call. ComposeOnBackgroundCanvas and ComposeFramedCanvas call DrawAlbumPicture only after FillTiled or PaintFramePicture have finished, so the second thread sits idle for the whole paint. I want the decode to begin earlier and the later call to pick up whatever has been decoded by then.

The clean way to get this is to make the alongside decode an object that owns its queue, its thread and a copy of its arguments. It starts in the constructor and abandons and joins in the destructor. That object, AlongsideDecode, takes over DecodeThreadGuard's job. The thread lambda captures this, so the object must not move, and it lives behind a unique_ptr. It copies path, minWidth and minHeight, because the caller's string may not outlive the early start. The counter increment also moves into the constructor, after the thread is created, so a failed start does not count.

To get the early decode to the later call, I could thread a handle through DrawAlbumPicture, StretchJpegRows and DecodeInto. That would change a chain of signatures for something the result never depends on. Instead, a scoped JpegDecodeAhead registers itself in a thread_local pointer and keeps the previous value so nested scopes unwind properly. DecodeJpegFileRowsAlongside checks that pointer. If the path and both minimums match, it moves the decode out and delivers from it. Otherwise it starts a decode of its own as before, falling back to the calling thread on std::system_error. Because the decode is moved out, it can only be taken once. A second call with the same arguments starts afresh rather than finding a drained queue. On the calling side, StartStretchJpegAhead applies the same WorthDecodeThread test, and DecodeAlbumPictureAhead returns nothing when the picture's pixels are already held. In the framed case, ReadMaskOption has to move up, because the row cost depends on the mask.

Edge cases. If two-thread decoding is off, or the thread cannot be created, JpegDecodeAhead holds nothing and the later call behaves exactly as today. If the work before the draw throws, the JpegDecodeAhead is destroyed during unwinding. Its AlongsideDecode then abandons the queue, the decoder leaves through DecodeAbandoned, which it swallows, and the thread is joined. The destructor restores tDecodeAhead only if it still points at itself. The stop flag is read on the constructing thread, which is the same thread that will make the call.

The decoder now has to run further ahead while nobody is consuming. With kBands at 6 and 16 rows per band, it blocks after about 96 rows, long before a big background is done. Raising kBands to 16 lets it queue 256 rows, which is far more useful overlap, at the cost of more band memory held in flight.

A test should pin down three things. First, a decode started ahead and never taken, as when ComposeChannelCanvas throws PictureError for a missing tile, leaves the thread count where it was, and the two-thread count shows exactly one decode started. Second, inside one ahead scope, two StretchJpegRows calls with the same arguments each deliver all 180 rows, 360 in total. Third, that second call adds a fresh decode, so the count grows by three overall, and the threads are again all joined afterward.